The list of pseudo file-system mount points is read once per process and then kept for good. A mount or unmount made later, such as a new procfs, sysfs or similar mount outside the fixed system areas, goes unnoticed. The scanner may then walk into a pseudo file system mounted after start-up, or keep treating a path as never entered after its mount is gone. The list should follow the live mount table without re-reading it on every question. A list that a test installs must stay exactly as the test set it.

Today `pseudo_mount_points()` locks a mutex. The first time, it fills a static slot from `read_pseudo_mount_points()`, and after that it returns that slot unchanged. The reader pulls all of /proc/self/mountinfo through an ifstream into a string. `mount_points_of` splits that text by hand, skipping four fields and unescaping "\ooo" in the fifth. It keeps every point that is not "/", not inside a fixed system area, and for which `is_pseudo_file_system_at` is true. `replace_pseudo_mount_points` swaps the slot, and tests use it. Nothing ever drops the cached list, so the answer is whatever the mount table looked like at the first question.

Re-reading mountinfo and calling statfs on every point for each question would be correct but wasteful, because the question is asked often during walks. A timer would still leave stale windows. Procfs files do not give useful inotify events either. What the kernel does offer is this: an open descriptor on /proc/self/mountinfo reports POLLPRI (and POLLERR) once the mount table has changed since the last poll on that descriptor. So I keep one descriptor open with O_CLOEXEC and poll it with a zero timeout. I re-read only when poll reports something. The mutex, the shared pointer, and a `from_system` flag go into one cache struct, so the state sits in one place.

The order of steps matters. I poll before reading, so a mount that lands during the read is reported on the next question and not lost. The first question always reads, whatever poll says. If the descriptor cannot be opened, every question counts as a change: slower, but never stale. A poll error returns -1, which is nonzero, so it also counts as a change. When `read_mountinfo()` fails, `value_or("")` gives an empty list and not an exception. Callers hold a shared_ptr to the const list, so a reader still walking the old list keeps it alive while a new one replaces it.

Tests must not have their list thrown away by a real mount event. So `replace_pseudo_mount_points` clears `from_system`, and a list that is not from the system is never refreshed. If a test puts back a null pointer, the next question is a "first" one again. That sets `from_system` and returns to reading the real table, which is how a test restores normal behaviour.

Parsing mountinfo now lives in a shared mount-table module with `read_mountinfo` and `parse_mountinfo`. So `mount_points_of` only collects `mount.point` from the parsed mounts, and the local `unescape` and the fstream and sstream includes go away. The check per point becomes `is_never_entered_at(fd, name, path)`, which takes the path as well. The walker's `is_system_area` switches to the same call. It asks `is_never_entered_under_root` only when the child sits on its parent's device and asks the mount-aware check otherwise. Other callers of `is_pseudo_file_system_at` probably need a look too.

Tests should pin several things. `mount_points_of` must still return unescaped points for escaped fields. A list set through `replace_pseudo_mount_points` must come back unchanged across repeated questions. After replacing with null, a question must return a freshly read system list. Where the environment allows a mount inside the test, a new pseudo mount made after the first question should appear on the next one.